The names, dispatch ids and parameter types of the ef_ methods on window.external exist only inside the view's constructor. Each registration call gives its own argument types, and ids are handed out in the order the calls happen to run. Nothing else can see or check the method list without building a view, and reordering two registrations silently renumbers the ids. I want one place that declares every method's name and types, with ids fixed by that declaration. The external object should take both from there and fail loudly if it implements a method that list does not declare.

Today CLanyxExternal's constructor calls Add once per ef_ method, passing the name, a std::vector<VARTYPE> of parameter types and a body. Add assigns the dispatch id with ++m_nextId and hands all of it to Table().Method. The header comment promises 33 methods with ids 1 to 33 in table order, and arguments coerced to the listed types. That "table", though, is just the sequence of Add calls. The contract of window.external is spread across a long constructor and depends on statement order.

The cause is that the declaration of the interface and its implementation are fused. To expose the method list to anything else, such as a test that checks names and arity or a second caller that wants to know what exists, I have to move the names and VARTYPE lists into their own declarative table. I will include it here from ExternalMethods.h. Add then keeps only the name and the body. It looks the name up in ExternalMethods(), takes the id as the entry's position plus one, and uses the entry's params. Ids 1 to 33 keep their meaning, but now they come from the table's order rather than from call order, and m_nextId goes away.

I considered the opposite direction: iterate the table and fetch each body from a name-to-body map. But the bodies are lambdas that naturally sit in the constructor, and keeping one Add per body changes the least. For a name the table does not list I call std::abort. That is a programming error, and registering a method with a made-up id or no parameter types would quietly break the contract, so it should not limp along. I need cstdlib for abort, and algorithm is already there for find_if. The lookup compares names exactly with std::u16string_view equality, unlike the case-insensitive dispatch. That is fine because both spellings come from source code.

Every registration in the constructor loses its type list. Two of the multi-line calls, ef_BalloonTips and ef_OnReloginSuccess, collapse to the same shape as the rest. The bodies themselves stay as they are, still indexing c.args by position. That means the table's order of parameters for each method must match what the bodies read, for example the seven arguments of ef_OnReloginSuccess. I need to carry each list across exactly. method->params has to be a type Table().Method accepts, probably the same vector of VARTYPE. The header's comment should point at ExternalMethods() instead of "table order", and the Add declaration should drop its params argument. Separately, the web host's OnCallExternal can move into a shared HostCalls::ServeCallExternal, so the wire-to-variant handling of external calls lives next to InvokeExternal.

The reverse gap remains: a table entry with no Add would simply be absent from dispatch, and abort does not catch that. Whether Table() has a way to report it still needs a look. Otherwise a test should cover it.

A test should pin down several things. Every entry in ExternalMethods() resolves by name on a constructed external, and its id equals its position plus one, running 1 to 33. The parameter count and types match the table, so a call with the wrong number of arguments fails with DISP_E_BADPARAMCOUNT and changes nothing. Case-insensitive name lookup still works. A couple of ordinary calls, such as ef_GetTickCount and ef_SetWebSize, should behave as before through the ServeCallExternal path too.